The trend plot labels its curves only by channel and module ("CH1", "S2.CH1"). So operators must remember which plant instrument sits on which channel. Once a cabinet file of plant tags is loaded, the legend should show each tag after the channel ("CH1 TT-101"), and the cursor should show the tag instead of "S2.CH1". A log that is shown should carry the names it was recorded with.

Right now, TrendPlot::curveName builds "CHn", prefixed with the module's name when the plot follows several modules, and that string is what the cursor shows. The legend builds its own channel text and appends the off marker. Nothing in the plot knows plant names. The cabinet file lives in the window layer, so I'd rather not have the plot depend on session types. Instead I give it a callback, CurveNames, that takes the module's name and a channel and returns a tag, empty meaning none. I keep the callback and resolve tags into a per-Module array in rebuild. That way a change of modules keeps the naming, and drawing never calls back. channelLabel becomes the one place that builds a legend row.

A log is the odd case. It must show the tags of its own first line, not the current file's, so showLog takes tags from the log, and setCurveNames skips the relabel while showingLog_ is set. Longer legend rows mean calling placeLegend again, and a cursor already up needs redrawing. curveTag lets the window read a curve's tag back, probably for the log's columns. Tests should pin down that the legend reads "CH1 TT-101", that the cursor shows the bare tag, that an untagged channel keeps "S2.CH1", and that tags survive a rebuild while a shown log keeps its own.